Programs started by the task runner always get /dev/null as standard input. Some archivers ask for the password there, and 7-Zip may ask more than once, so there is no way to hand them a password except on the command line. Starting a program should optionally accept some bytes that the program reads as its standard input, followed by end of input. This must never leave our process waiting on a program that does not read. If the bytes cannot be delivered, the start should fail with a clear error, and no program should start.

Today `StartProcess` adds a single file action that opens /dev/null read-only as descriptor 0. Output and errors are inherited. A caller has no way to give the child anything to read. I want an optional `std::string_view` argument, defaulting to empty. When it is empty, nothing changes: /dev/null stays standard input. That keeps every existing caller as it is.

The obvious approach is to create a pipe, spawn, and then write the bytes from the parent. That makes us wait if the archiver never reads, for example when it does not need a password. Avoiding the wait would take a feeding thread. I'd rather write everything into the pipe before spawning and close the writing end. The child then inherits a pipe that already holds all the bytes and has no writer left, so it sees the data and then end of input. The cost is a size limit: the input has to fit the pipe's buffer.

To stay within that limit, I create the pipe with `pipe2` using `O_CLOEXEC | O_NONBLOCK`. If the bytes exceed the capacity reported by `F_GETPIPE_SZ`, I try to grow it with `F_SETPIPE_SZ`, clamped to `INT32_MAX`. If growing fails, I return EFBIG. The writing end is non-blocking, so a short buffer shows up as EAGAIN rather than a hang. I retry the write on EINTR. Any other failure keeps its errno. EAGAIN, or a write that returns zero, becomes EFBIG. Both ends are closed on every error path. After closing the writing end, I clear `O_NONBLOCK` on the reading end so the program reads normally. `O_CLOEXEC` keeps the descriptor out of other children. The spawn's dup2 onto descriptor 0 gives the child a copy without the flag. In the parent I close the reading end after the spawn whether or not it succeeded, and only then report a start failure.

The header comment needs to describe the new standard input. It should give the limit, which is 1 MiB for an ordinary user, probably the system's maximum pipe size, and say that larger input fails with EFBIG and nothing starts. The archiver code will probably pass the password several times over, since some archivers ask repeatedly. That caller still needs a look.

Tests should check these cases:
- Empty input still gives /dev/null.
- A small input reaches a program such as `cat` intact, followed by end of input.
- An input larger than the default pipe capacity but within the maximum still works.
- An oversized input returns EFBIG without starting anything.
- A program that ignores its input does not block the start.
- No pipe descriptor is left open in the parent afterwards.